Several tests fake the absence of Wine by overwriting PATH with "/nonexistent" and then restoring it afterwards, and each does it its own way. If a run throws or a test aborts partway, PATH is not restored. Some copies also break when PATH is unset. The same setup code is repeated across test files. Tests that need "no Wine" should share one reliable way to get it that always puts the environment back.

Right now the batch test `WithoutWinesRegistryToolTheRunSaysWhyAndWarns` reads `std::getenv("PATH")` straight into a std::string. It sets PATH to "/nonexistent", calls `run(update)`, and then restores PATH by hand. If PATH is unset, constructing the string from a null pointer is undefined. The restore step is also skipped if `run` throws. The inspect-reg test does the same thing. The registry-file tests have their own private `ScopedPath` RAII class, which handles the null case. I'd rather not copy that class into every file. I'll put one scoped guard, `fixtures::WithoutWine`, in the shared fake_wineserver fixture header and reuse it everywhere.

For this file, I include "fixtures/fake_wineserver.h". Then I default-construct a `fixtures::BatchRun` and assign it inside a block that holds the guard. That way PATH is back to normal before the assertions run. This probably needs `BatchRun` to be default-constructible and assignable, so I should check that. The test should still expect exit code 3, `kWaitNotice` on stderr, and the explanatory message on stdout.